When a batch download outgrows the caller's array, DownloadBatchBuffer keeps reading until the node sends its end packet. A node that never stops sending keeps the port draining forever. Draining should stop at some bound and still fail with capacityExceeded.

Today, once n reaches capacity, DownloadBatchBuffer loops on ReceiveWhole until it fails or a ZARN_END packet arrives. The aim is to leave the line quiet for the next request. Nothing bounds that loop, so a node that keeps sending entries with no end packet holds us in it for as long as it talks. A plain timeout or a fixed packet budget would work, but the protocol already sets a natural limit. No end value counts past 0xFFFF entries, so once we have seen that many, the batch cannot end well and the node is babbling. I'll count from n + 1 up to 0xFFFF and break early on a failed receive or ZARN_END, then return Fail(ZarnError::capacityExceeded) as before.

For the test, I'll feed a capacity-1 download with 0xFFFF + 11 data replies and no end packet. It should check for a 0 result, capacityExceeded from GetLastError, count of 1, and points[1] left untouched. It should also check that exactly ten packets' worth of input stays pending on the fake line. That proves the draining stopped at the bound and did not eat everything.